The decoder service grabs its carry, block and scratch buffers as soon as it is constructed, so a program that never plays a track still holds that memory for its whole life. The buffers should only exist once playback is actually used.

Right now the constructor of DecoderService sizes carry_ to kCarryBytes, block_ to kBlockBufferBytes and scratch_ to kScratchBytes / 2. Since instance() hands out a single service, those buffers exist as soon as anything touches the singleton, whether or not a track is ever opened. I want the constructor defaulted and the sizing moved into Open, under the existing lock_, before makeStream runs. I use carry_.empty() as the "not yet sized" test, which means all three buffers grow together the first time a track opens and are never shrunk or resized again.

Anything that reads these buffers outside Open still needs a look, because before the first Open they are now empty. That covers decode paths, seeking and any size-based checks. A test should construct the service, confirm nothing is allocated, then open a track and check the three sizes. It should also open a second track and confirm the sizes stay the same.